The main program now opens as a wizard, and it should look exactly like the sample wizard in the control gallery: same step list, fonts, colours, button captions and sizes, and the same seven pages with their titles and buttons. Today the gallery sets all of this up inline, with its own private copies of the dark and pale step colours and its own helper for building button sets. Any second copy in the program would drift from it. The look and the page list should be defined once, so that the gallery and the program cannot disagree.

Right now `RunWizard` in the gallery builds everything by hand. It sets the step list's item height and effect height to 56, start X to 15, the paint style passed in, the dark background colour, bottom-horizontal image placement, black, red and pale colours, Segoe UI fonts with a bold active font, and a width of 175. It sets the title fonts and subtitle margin, the button bar margins and height, six button captions at 75 by 27, and the back and next margins. It then walks a table of seven page definitions, adds each page with its caption, title, subtitle and enabled and visible buttons, hides page 0 from the steps, and makes page 1 white. The two colours live in an anonymous namespace as `kWizardStepsDark` and `kWizardStepsPale`, and `Buttons` is a local helper over `ButtonBit`. The same dark red also appears a third time, further down, as a literal `MakeColor(63, 4, 4)` on the mock frame's step panel.

That is fine while only the gallery shows this wizard. Now the real program must show it too, and its test waits for the "1. Welcome" page and then looks for static text. If I copied the block, every tweak to a caption, margin or page title would have to be made twice. So the styling and the page list belong in shared app code that both the gallery and the main form call.

I am splitting it into two calls rather than one. The first applies the style and takes the wizard plus the paint style, because the gallery still varies the style per run. The second adds the main pages and hands back the page pointers in order. The gallery indexes that result, `pages[0]` for the EULA edit and onward for the other page contents, so the returned order has to match the definition order exactly, and the result has to stay indexable. I am keeping the background image and the copyright text in the gallery. The PNG is a gallery resource, the load failure falls back to `Clear()`, and the program may get its own image some other way. The style is applied before the image load, so the image and text still go on top of the shared settings.

The colours move into the shared colour header next to the other named colours, as a dark steps colour and a pale steps colour. That lets the gallery's shape band and the mock frame panel use the named dark colour instead of a private constant and a bare literal. The button-set builder moves into the wizard logic header as a constexpr function over an initializer list, since shared page code needs it, and the local `Buttons` goes away. That header needs `<initializer_list>`.

I need to check that nothing else in the gallery still refers to the removed local names. Once the style and pages live in shared code, `<vector>` and the `TNaloWizardButtonSet` usage may no longer be needed in this file. The orphaned comment above the old colour constants should probably go as well.

For tests, the program test already pins the page caption "1. Welcome" and the version text appearing in the running program. The shared pieces deserve a direct check too. Building a wizard with the shared calls should give seven pages with the expected captions, page 0 hidden from the steps, page 1 white, and the EULA page offering only Next and Cancel with only Cancel enabled. The button-set builder should give the same bits as the `ButtonBit` ORs it replaces.